A rehearsal of the database update can report success even when the real update would run out of disk space. The update writes a backup first and then a journal holding the original of every changed page, so both compete for the same disk. The rehearsal should fail with a clear message when the backup would no longer fit beside the journal. This keeps an update that would fail partway from looking safe.

In rehearsal mode, ExecutePatch runs the statements inside the transaction, records the version they would leave in m_lastRun.versionAfter, and rolls back. It never considers that the real update needs room for the backup and also for the journal SQLite writes for the same statements. An earlier backup check probably compares free space to the backup size, but that check runs before any journal exists. So free space can look sufficient at that point and still be too small once the journal grows. The one moment the rehearsal can measure this is after the statements have run and before the rollback, while the journal is still on disk.

So the check goes just before transaction.Rollback(). It measures free space at BackupFolder() if that folder exists. Otherwise it measures the target's PathName, falling back to "." when that is empty. It compares that against the file size of the data source. If the backup sits on another file system, the journal took nothing there, and the same comparison still holds. If either size is unknown, I skip the check, because the backup check has already reported it. On a shortfall the check throws a ComError that states both byte counts. A test should pin down that a rehearsal with too little room left beside the journal fails with that message, and that the check stays quiet when either size is unknown. I should also update the SQLCipher comment on statement journals, since "runs by ranges" probably no longer fits.